The TFTP server handles one transfer at a time: a new read request from anyone ends whatever transfer is running. It should keep a transfer per client. When it gives up on a client, because the client went idle or the table is full, it should tell that client with an ERROR packet, so the client stops waiting.

Right now the header names only specific TFTP error codes, starting at 1 for not found. Neither a timed-out transfer nor one evicted to make room fits any of them. The protocol reserves code 0 for "not defined, see the message", so I'm adding that to the enum and sending the reason as text, for example "Transfer timed out." or "Server busy, transfer dropped." I'm not reusing access or illegal-operation, because a client would misread those. SendError also builds its packet in m_packet, which overwrites the datagram it is answering. Once several transfers share the receive loop, the received datagram may still be in use. DropTransfer also needs to send to a client other than the current peer.

So both paths build the error in a small local buffer whose size is a named constant in the header, kept next to the OACK buffer size. I'm choosing 64 bytes, and I have to check that every error text the server sends, plus the 4-byte header and the NUL, fits. How BuildError handles text that is too long still needs a look. Tests should check that a dropped client receives an ERROR with code 0 and the expected text. They should also check that after SendError the received datagram is still intact.